When a client pipelines a request with a large answer, followed by a request the service refuses before reading all of its input, the client can lose the tail of the first answer. The service refuses and closes with bytes still unread. That sends a reset, and the client's system discards whatever it has not yet read. The first answer should always arrive complete, followed by the refusal and then an orderly close. A regression test should reproduce this with a slow-reading client and hold the behaviour in place.

The load tests already cover clients that reset while an answer is being written. The reverse case is not covered: the server closes while its own receive buffer still holds unread client bytes. Most stacks then send a RST instead of a FIN, and the peer's kernel drops any data it has buffered but not delivered. A correct 200 followed by a correct 400 can therefore reach the client truncated, or as ECONNRESET. The fix on the server side is probably to half-close and drain (or linger-read) before the final close. That part lives elsewhere and still needs a look. My concern here is a test that pins the observable behaviour.

To reproduce it I need a large answer that is still in flight when the refusal happens. POST /configurations/bleset echoes the ID, and '<' is escaped as \u003c. So 34 KiB of '<' grows to roughly 200 KiB of body, which is well beyond what a small-window socket lets through before the client reads. Behind it I pipeline a GET whose request line ends with a bare LF, which the parser refuses as soon as it sees it, and then 64 KiB of junk so that input remains unread when the service closes. Writing happens on a separate thread, since sendAll may block against the server's window. I sleep 300ms without reading so the server has time to answer, refuse and close. Only then do I drain with poll and recv until EOF or a timeout.

The assertions are as follows. No ECONNRESET. The headers are complete and begin with "HTTP/1.1 200 OK". The Content-Length sits inside the head and exceeds 200,000. At least headEnd + 4 + length bytes arrived. What follows starts with "HTTP/1.1 400 Bad Request". The race depends on timing, so I run ten attempts under SCOPED_TRACE to catch the intermittent loss.

For edge cases, the writer may itself get EPIPE or a reset once the server closes. sendAll has to tolerate that, and joining the thread before close keeps the fd valid for it. At the end, expectServing and expectBackToIdle confirm that the server keeps accepting and that no connection state leaks from the draining close.